Login and registration read the user id from the service reply in two different ways. Login trims whitespace from it; registration does not, and only registration guards against a missing result node. Both should apply one rule for what counts as a usable user id. Otherwise the same reply could be accepted by one and rejected by the other.

Today UserLogin takes `node->GetFieldVal("USERID")`, trims it, and fails with 1 when the result is empty. UserReg reads the same field without trimming, falls back to an empty string when `node` is null, and returns 0 when it is empty. So a reply whose USERID is only whitespace fails login, but registration accepts it and would store a row keyed by a blank id. I could copy the Trim call into UserReg, but then the two checks would drift apart again. Instead I'll add one helper, `ReadServiceUserId` in `business/custom/userid.h`. It takes the raw node pointer and an out string and reports whether a usable id came back. Both handlers keep their own log messages and return codes.

Because UserReg passes `node.get()` straight in, the helper must handle a null node and report failure. It should also trim before checking for empty, so that login behaves as it does now. Any other readers of USERID probably deserve a look. Tests should cover a normal id, an id with surrounding spaces (the trimmed value is returned), a whitespace-only id, a missing field, and a null node. They should also confirm that login and registration agree on each of these cases.